The workbook writer can only produce a single sheet, and every cell is written plain apart from dates and date-times. The new per-cost-centre billing summary needs more than that in its spreadsheet output: several sheets in one file, money amounts shown with two decimals, and totals or headings in bold. Without this, the summary can't be exported in a readable form alongside the existing ticket rows. The writer should allow further sheets after the first, each starting from the top. It should write amount cells with a two-decimal number format and honour bold on any cell type. Existing ticket workbooks must look the same.

Today the constructor creates the workbook and one worksheet with the given name, then eagerly builds two formats, "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss". writeCell writes text with no format and plain numbers with no format. It writes dates and date-times as serial numbers carrying one of those two formats. There is no way to start another sheet. There is also no styling beyond dates, and the result of workbook_add_worksheet is never checked.

I'll split the sheet creation out of the constructor so callers can add sheets later. The constructor still uses it for the first sheet. A new sheet must reset m_row to 0, or it would continue at the previous sheet's row count. A null sheet should fail with a message naming the sheet, because libxlsxwriter returns null for names it rejects, such as duplicates. Formats are per workbook, not per sheet, so they can be shared across sheets. Rather than growing a pile of eagerly built members for every combination of number format and bold, I'll build each format lazily. They live in a small table indexed by cell type and boldness. The index is the type's offset from Text, so the table follows the enum order: Text, Number, then an amount type with "0.00", then Date and DateTime. That ordering has to be kept in step with the enum, and the table member must start out null. Text and numbers that are not bold get no format at all, as before. A workbook of plain cells then no longer carries two unused date formats.

Because every non-text, non-empty type is now written as a number with whatever format applies, the Number, Date and DateTime cases collapse into one default branch. The empty case still returns early. The header needs the new sheet entry point, the format table and the cell's bold flag, and the cell type needs the amount variant. The fuzz check for round-tripping should treat amounts like numbers, since the stored value is still exact.

Tests should pin several things. A second sheet's first row lands at A1. An amount cell carries a style whose number format is "0.00". A bold text cell and a bold amount cell get distinct styles, and repeated bold amounts reuse one style. Existing ticket exports should still read back their dates unchanged. The cell XML helper probably belongs in the shared fixture so several test files can inspect cell styles.